Writing an output over an existing read-only file fails. The temporary file takes the target's mode as soon as it is created, so a read-only mode makes the temporary unwritable before anything is put in it. Replacing a file is also not durable: the data is never synced before the rename, so a crash can leave a short or empty file where the old one was. Errors from closing the file are ignored. Overwriting should work whatever the target's mode is, and the result should keep that mode. The data should be on disk before the old file is replaced, and any failure should be reported as "cannot write <target>: …".

Today the PendingFile constructor creates the temporary with mkstemp and registers it for removal on interrupt. It then stats the target and fchmods the new file to the target's mode, or to newFileMode() when there is no target, and closes the descriptor at once. Whatever writes the image afterwards has to reopen the temporary by name. commit() only renames. When the target is read-only, the copied mode makes the temporary read-only as well, so the reopen fails. Nothing calls fsync, and a failing close goes unnoticed because the descriptor is closed in the constructor and its result is never checked.

I want PendingFile to keep the descriptor it gets from mkstemp in a member fd_. The file stays private to its owner, and writers hand it bytes through a new write() method. That method loops over ::write, retries on EINTR, and treats a zero-byte write as a failure so it cannot spin forever. In commit() I stat the target, fchmod to its mode or to newFileMode(), fsync, and close with the result checked, all before the rename. The mode is then taken from the target as it is at the end, and a read-only mode no longer gets in the way of the writing. I clear fd_ before calling close, so the destructor does not close the descriptor a second time even if close fails. The destructor closes fd_ when it is still open and unlinks the temporary if commit() never finished, so a failed chmod, fsync, close or rename leaves no stray file. Every error message now goes through one fail() helper, so they all share the same prefix.

The header needs fd_, which must start at -1, plus write() and fail(). Every caller that writes to the temporary path by name has to change to write(). The image writer probably ends up encoding into memory and passing the bytes to write(), and that still needs a look.

Tests should check three things. Overwriting a read-only target succeeds, replaces its contents and keeps its mode. A new file gets the mode newFileMode() gives it. A failing rename, for example onto a directory, throws "cannot write …" and leaves no temporary behind.